Several test files have drifted from the layout our code formatter produces. In this file the case tables of the work-panel tests were wrapped by hand, so a multi-line lambda and its trailing expected values share a line after its closing brace, and long entries are packed oddly. Running the formatter over the tests produces noisy unrelated changes, and real edits get buried. I want the tests to read exactly as the formatter would write them, with no change to what any test checks, so formatting stops appearing in future reviews.

The tests here are table-driven. `TheCheckBoxesFollowTheBoundGuideWhereverTheSettingChanges` and `TheFollowBoxSwitchesTheBoundGuideAndShowsItsState` list cases as a name, a lambda and some expected booleans. Most lambdas fit on one line. The "restoring the defaults", "rebinding to a click-through guide" and "rebinding to a following guide" entries do not, and they were written by hand: the lambda opens on the same line as the name, and the expected values trail after the closing brace. `ATypedCombinationIsStoredForEveryGuideOrGoesBack` and `EachCombinationAnotherProgramHoldsSaysSoBesideItsControl` each have one entry that is too long, so it wraps after filling the first line.

The cause is that these lines were shaped by eye, not by the formatter. The formatter probably does not bin-pack braced initializer lists. Once a list has to break, it puts each element on its own line, aligned under the first element, except that the values after a multi-line lambda share one line. So a wrapped entry becomes the name on one line, then the lambda starting on its own line, with its body and closing brace, then the expected values on the line after. The hotkey entry "AltGr with Shift" and the "two taken" entry get the same one-element-per-line form. Entries that fit on one line are left alone.

I could wrap the odd entries in formatter-off markers, or shorten the names until they fit. Both hide the mismatch rather than fix it, and renaming cases would change the `SCOPED_TRACE` output people rely on when reading failures. Accepting the formatter's output is the only choice that keeps later runs quiet. The same pass touches other test files in the same way:
- trailing comments are realigned in the hotkey tables,
- the `published` shortcut list is expanded one string per line,
- switch cases are indented,
- a nested ternary is aligned,
- small `Case` structs are spread over several lines,
- one three-way ternary is joined onto a single line, apparently because it now fits the column limit.

I should accept these as produced and not tweak them by hand, or the next run would undo my edits.

The risk is purely mechanical. A brace moved in the wrong place could silently change which initializer binds to which field. This matters most for the "click-through" press case with its many positional fields, and for the nested `{ ... }` expected-value arrays. I should check that every case keeps the same values in the same order, that no entry is added or dropped, and that the lambdas' bodies are untouched.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes as before. Running the formatter again over these files should then report no differences.